The password box is hard to use with a screen reader. The prompt text is not tied to the password field, so the field has nothing for the reader to announce. The two buttons are probably read aloud from their captions, shortcut marker and all, when they should just say "确认" and "取消".

The box's controls should also have stable names, so tests and tools can find them without relying on caption text or on which widget happens to come first. The captions, the default button, Enter/Esc handling and the returned text must stay as they are.

Today the test for the password box locates everything loosely. A local `button()` helper walks every `QPushButton` in the dialog and matches on the visible caption, such as "确认(&E)" or "取消(&X)". The label and the line edit are fetched with a bare `findChild`, which returns whichever `QLabel` or `QLineEdit` comes first. The data-driven close test even passes the caption text in its `closeBy` column to choose which button to click. All of this works only while the dialog has exactly one label and one edit and its captions never change. The test also says nothing about how the box appears to assistive technology.

The underlying need is accessibility. A `QLineEdit` standing next to a `QLabel` gets no name from it unless the label is its buddy, so a reader meets an unnamed field. The buttons' captions carry a mnemonic suffix in parentheses. Qt may drop the ampersand, but the "(E)" or "(X)" probably still ends up in what is spoken. So I want the prompt label's buddy set to the password edit. I also want each button to carry an explicit accessible name that is just the word: "确认" and "取消". The mnemonic captions stay exactly as they are, because sighted keyboard users rely on them.

To make the dialog inspectable without depending on captions, I'll give its four controls object names: `promptLabel`, `passwordEdit`, `confirmButton` and `cancelButton`. The tests then use named `findChild` lookups, and the caption-matching helper can go. I prefer this to searching by caption or by accessible name. Captions are user-facing text that may be reworded, and the accessible name is itself one of the things under test. Object names are stable identifiers that exist for exactly this purpose. The close test's data rows will carry the button's object name rather than its caption, and the column comment changes to match.

The same treatment is going on elsewhere: the about box's close button gets a name and an accessible name "关闭", and the list pages name their filter inputs and attach buddy labels. So the dialog's own code probably uses whatever shared naming helper those use, but that still needs a look. The `PasswordDialog` implementation itself has to set the object names, the buddy and the two accessible names. Otherwise the rewritten test fails at its first `QVERIFY`.

The layout test should pin down several things. The window title and prompt text are unchanged, and the edit is still in password echo mode. `label->buddy()` is the edit. Both buttons exist under their names, with unchanged captions and `confirm` still the default button. Their accessible names are the bare words without the mnemonic. Each lookup must be verified non-null before it is dereferenced, so a missing name reports cleanly instead of crashing.

The close test keeps its five rows. Enter and the confirm button accept, Esc and the cancel button reject, and an empty entry cancelled by button also rejects. Enter still has to reach the default button through the edit, and clicking must go to the named button rather than whichever one is found first. Otherwise a layout change could silently swap which button a row exercises. The edit the keys are typed into is now found by name as well, so a second line edit added later cannot take its place.